Games whose tags only restate the initial position are left out of the book today. A game with [SetUp "1"] and a [FEN] of the standard start, perhaps with other move counters, without them, or with extra blanks, counts as "from a set-up position", and so does a game with an empty [FEN "" ]. The book then loses ordinary games. Variant tags whose value is not a proper quoted string, such as typographic quotes, single quotes or no quotes, probably pass as the standard game and get replayed as chess. Such variants should be left out and reported under the name as written.

Right now NoteTag sets game.set_up as soon as any tag named FEN appears, in any letter case, or when SetUp has the one-character value "1". It copies the FEN value into game.fen whatever it says. EndOfPgnGame leaves out every game with set_up and counts it under counts.set_up. A FEN that spells out the very initial position therefore excludes the game, even though its moves start from the position the book is keyed on. An empty FEN does the same. For variants, the name goes into game.variant only when IsStandardVariant rejects tag.value, and EndOfPgnGame tests variant[0]. That makes the variant rule depend on tag.value being a real string. When the value could not be read as a string (tag.string_read is false), what lies in tag.value is probably empty or partial, so the game likely slips through as standard.

I want the FEN tag classified rather than merely noticed. I also don't want to compare it to one fixed string, because the move counters legitimately differ, may be missing, and the blanks between fields vary. I'll split the value on IsPgnSeparator. The first four fields (placement, side to move, castling, en passant) must equal the initial ones exactly. Any count from four to six fields then counts as the initial position. Zero fields means empty, and anything else is another position. A value that was not read as a string is treated as another position, since I cannot know what it names. A full FEN parser is more than the question needs, which is only "is this the start or not".

The kinds get an order: none, empty, initial, other. Taking the maximum over several FEN tags lets any "other" win. The set-up decision then becomes its own predicate. A game counts as set up when a FEN names another position, or when SetUp "1" appears and no FEN names the initial position. That keeps [SetUp "1"] with no FEN, or with an empty FEN, excluded, which is the cautious reading. [SetUp "0"] with an empty FEN still counts as the initial position. game.fen is now filled only for the "other" kind, so nothing downstream should print an initial-position FEN as if it were a setup.

For Variant, a value that is not a readable string is a variant too. I'll mark it with a separate other_variant flag instead of relying on the name being non-empty, because the recorded name can be empty. The name comes from the raw tag.body when the string could not be read, so reports show it as written, quotes included. EndOfPgnGame checks the flag.

The struct changes with this. set_up becomes set_up_tag plus fen_kind, and other_variant is added. Every other reader of set_up, fen or variant[0] still needs a look so that none keeps the old meaning.

Tests should pin down the following. The initial FEN with counters, without counters, and with leading and doubled blanks all keep the game. An empty FEN under SetUp "0" keeps it. Altered castling rights exclude it. An unquoted FEN excludes it, and SetUp "1" with an empty FEN excludes it. Variants in typographic quotes, single quotes and no quotes are left out and reported by the name as written. A variant in escaped quotes should also be covered, with the report that results pinned down.